The report code and its tests still depend on Qt's printing library directly, although printing is meant to live in the program's own print module, which the program loads on its own. The tests build their own QPrinter, so they never exercise the printing path users actually take. The print entry point also returns a bare bool, so a cancelled dialog looks the same as a failure. Wanted: report output without any printer dependency, tests that print through the same module the program uses, and a result that tells a cancelled print apart from a completed one.

Right now `report::printReport` takes a `QPrinter&` and calls `setFullPage(true)` itself, so the report layer pulls in QtPrintSupport. Both tests construct a high-resolution `QPrinter` set to PDF output. `printingGivesTheSamePage` calls `printReport` directly. `cancelledPrintDialogPrintsNothing` passes that printer into `ui::printWithDialog` and checks a bool. Neither goes through the print module that the program loads, so that path stays untested.

I'm changing `printReport` to take a `QPagedPaintDevice&`. It still sets A4 portrait and paints the pages, but it can no longer call `setFullPage`, because that belongs to `QPrinter`. So the header comment has to put that duty on the caller: set the printer to print the whole sheet, since the layout measures its margins from the paper's edge. The print module must do this before it hands over the device. If it doesn't, the margins are probably applied twice.

`ui::printWithDialog` changes in two ways. It takes an optional output file path instead of a caller-built printer, and it returns a `print::PrintOutcome` rather than a bool. That lets callers tell `Printed` from `Cancelled`, and probably from a failure as well. In this test file the `QPrinter` include goes away.

`printingGivesTheSamePage` should print to a file path through the module, expect `Printed`, and keep comparing the pdftotext output against the exported PDF. That comparison is what pins down the full-page handling. The cancel test should still check that a `QPrintDialog` was the modal that appeared, that the outcome is `Cancelled`, and that no file was written.